The engine refuses Rich Text Format on stream-in. A caller that hands EM_STREAMIN rich text gets it rejected and has to fall back to plain text, so every format, link and piece of document information is lost. Reading RTF should work both as a full load, which replaces the document and cannot be undone, and as an insertion at the selection. Loading a large file has to be fast, and a failed read must leave the document untouched so that the caller can still retry in the other format.

Right now the document model can only grow through piecemeal edits. The stream-in path reads plain text only and rejects SF_RTF. An RTF reader has to fill a document from front to back. If it built that document by inserting run after run, every insertion would reindex paragraphs and merge runs, which is far too slow for large files. I want a builder that appends text to an open Paragraph. It extends the last run when the format id matches and otherwise starts a new run. endParagraph closes the paragraph with a paragraph mark, and finish closes the last paragraph, moves the paragraph vector into the Document and calls rebuildIndex once. finish subtracts one from the builder's length because the final mark is not part of the text. An object is recorded at its offset and takes up one kObjectChar.

The reader loads into a separate Document so that a failed parse leaves doc_ unchanged. That means I need two ways to move the loaded content across. replaceWith takes over the paragraphs, both format tables and the info group by moving them. It then resets the other document with clear, using freshly interned default formats, and sends the observer a single textChanged over the whole range. Swapping whole objects is not an option, because that would also carry the observer across. Format ids belong to each document's own tables. So for a selection insert, importFragment has to re-intern every run format and every paragraph mark format into this document's tables. I cache the char mappings in an unordered_map because runs repeat formats heavily. After remapping, two runs that were distinct in the source can end up with the same id here, so the fragment has to be normalized again.

Because the tables get replaced, the engine must re-intern its default char and paragraph formats afterwards. I also need to keep the info group on the document so the writer can emit it again. CharFormat gains a scale and a link target, and clearing the link effect has to clear the target.

Tests should check several things. Builder output must match the equivalent inserted text, including run merging and object offsets. replaceWith must report one change and leave the source empty but valid. importFragment must map formats correctly across tables. A non-RTF input must still be refused without touching the document.